The settings export should write the same file whatever locale the user runs under. Today the export controls test only runs under the default locale, so a change that lets a German locale turn decimal points into commas in the exported file would go unnoticed. Numbers and keys need to stay stable for every user.

Today exportControls builds a window, sets the controls and compares the exported settings lines, but only once and under whatever default locale the process has. Values such as JvcMacro28 go through config::Decimal, and probably other numeric fields do too. If any of that formatting ever picks up QLocale, a German user would get a comma as decimal separator and the file would no longer parse the same way. The C locale cannot expose that. So I make the test data-driven with a bool "german" column, with one row for the C locale and one for German/Germany. The test's checks stay the same. In the German row I set QLocale::setDefault before building the window. The expected lines must be identical in both rows, and that is exactly what the test should pin down.

Changing the default locale is process-wide, so I save the default first in a const QLocale and restore it when the test ends. Otherwise later tests would run under German. While touching the writer, I also let Lines::setting take its key as a QByteArray. Then computed keys like "JvcMacro" plus a number need no constData round trip.